When the uninstall empties the launcher's own staging folder and the player moves a folder in it out of the way while the removal runs, the uninstall leaves that folder at its new place untouched. The message it then gives does not say what happened: the cause reads as a plain drive error or a busy entry. The player should be told that the folder could not be deleted because it was moved elsewhere while it was being deleted. The answer should name the path without calling it a file or a folder. What the folder holds at its new place must stay.

Today, when an uninstall deletes the whole build but cannot delete one entry of the launcher's staging folder, the answer names the entry and a cause. `why_not_deleted` maps InUse to "it is in use by another program" and maps Io errors by their errno, such as EIO and ENXIO, to "the drive reported an error". The test WhatAnUninstallCouldNotDeleteOfTheLaunchersFolderIsNamedAndGoesAtTheNextStartOrUninstall covers two kinds of stuck entry. The first is a file or folder whose unlinkat the drive fails. The second is a file that may not go, immutable for root or in a folder closed to writing. Its expected message has the form "could not delete the {what} {path}", where what is "file" or "folder".

There is a third way an entry can stay. The removal works on a folder beneath, other/deep, and the folder above it, other, is renamed out of the staging folder. The removal refuses to follow the folder to its new place, which is right, since what it holds there now belongs to wherever it went. It reports an Io error with EBUSY on the old path. That errno says nothing useful to a player. The evidence that the folder moved is that the old path is gone: lstat on it fails. So in `why_not_deleted`, before the errno switch, I check for EBUSY together with a failed lstat of `error.path()` and return "it was moved elsewhere while it was being deleted". I probably should not key on EBUSY alone, because a genuinely busy entry that is still in place should keep its usual wording.

The entry is gone from its old place, so nothing can be stated about it with lstat, and calling it "the folder" would be a guess. The test's `what` field therefore changes from a bare noun to a prefix: "the file ", "the folder ", or empty. The format string becomes "could not delete {}{}". Whatever fills the message on the production side, probably `entry_named`, has to drop the noun the same way when the entry no longer exists. That still needs a look.

In the test I add a MovedOut case with the entry "other", and I write other/deep/d1 and other/deep/d2 under staging. The syscall hook reacts to the unlinkat of other/deep/d1. It creates dir/Keep, renames the other folder into it, and lets the call go on. The hook previously returned Go for everything that was not a FailedByTheDrive call. It now returns Go for MayNotGo, for repeat calls, and for any syscall that is not unlinkat. Then it compares the path with d1 when moving, or with the stuck entry otherwise. Only the drive case returns FailIo. The `failed` expectation becomes "every case but MayNotGo reached its call".

What the test should pin down: d1 goes because it was checked before the move, and nothing after it is touched. Keep therefore holds other/, other/deep/ and other/deep/d2 with "junk", and the assertion compares exactly that tree. The answer names the staging path of other with the moved-out cause, and the game shows as notInstalled.

The rest of the case follows the existing flow. A new start, not a second uninstall, finishes the job, so by_second_uninstall is false. Since the folder is already away from the staging folder, the cleanup at the next start only has to remove what is left there and forget the folder. The save in saves/slot1 must stay throughout.